Opening an MP3 that holds no frame header and no ID3v2 tag near its start (all zeros, 0xFF runs, text or a video named .mp3) makes the ID3v2 tag scan read the whole file, which is slow on large files. The scan should give up after a fixed bound, and the first-frame search behind a tag should be pinned by tests.

Today cID3V2Tag::FindHeader walks windows from position 1 up to fileLength - 11. It stops only at an MPEG frame header, a valid "ID3" header, a read error or the end of the file. Encoders and taggers put the tag at the first byte, so I can cap the last position at 1 MiB. That leaves any stray prefix plenty of room. Each window must also be clipped so that no byte past the last position's 10 header bytes is read. A bounded scan is simpler than trying to detect non-audio content. The locator tests need cases with the tag just before, at and just past the bound, using zero, text and 0xFF filler. They also need a file cut off behind the header, and the reference scanEveryPosition loop has to respect the bound.

The MP3-level test already pins that the first-frame search starts behind the leading ID3v2 tags. The first frame is looked for up to 10,000 bytes behind the tags. I want that test to also pin that this reach is the same behind a tag as without one. Audio placed after 10,000 zero bytes must still be found, and after 10,001 it must not. That way the new scan bound cannot be mistaken for, or leak into, the frame search.